The keep-alive thread can lose an adapter keep-alive request. If a request arrives while the previous answer is still being sent, it goes unanswered, and the adapter may decide the host has stopped responding. Every request that arrives should get an answer.

Right now KeepAliveThread waits on the kEvKeepAlive event, builds a MessageRecord with QV_PROTOCOL_DEVICE and length 2, sends kCmdKeepAlive through SendDeviceCommand, and only then calls ResetEvent. If the adapter signals the event again while the send is in progress, the later reset wipes that signal. The thread goes back to waiting with nothing pending, so the request is lost. The fix is to move the reset ahead of the send. A signal that arrives during the send then stays set, and the loop answers it on its next pass. At worst an extra answer goes out, which is harmless. Missing one is not harmless.

I am also pulling the step into its own function, AnswerKeepAlive, and declaring it in the header. That lets a test drive one step without starting the thread or the stop-flag loop. The test should check two things. The event should already be cleared by the time SendDeviceCommand runs. And a signal raised during the send should still be set once the step returns.